When the high-score merge reports success, the caller cannot tell whether this run's new entries are certainly in the file. With the folder lock held, a successful save means they are, because every other saver waits on that lock. Without the lock, the merge reads its own save back and retries, but another save can still replace the file afterwards, unseen. The merge should report, alongside the existing outcome, whether the entries are surely kept, so that a caller can hold on to them elsewhere when they are not. Existing outcome details must stay unchanged.

Today mergeHighScoresAt and mergeHighScoresInto return a plain FileOutcome. Under FolderLock, the merge reads the file, places this run's entries into a copy of the table and writes it with replaceSharedFile. Without the lock, it passes an `unchanged` check, retries up to kMergeTries times when the result is kChangedMeanwhile, then settles, reads back and re-places whatever missingFrom says is gone. In every case, success looks the same. It makes no difference whether the lock was held, whether the file already matched the image, or whether the read-back found everything.

That sameness is the problem. Only a merge done under the lock that every saver takes can promise that no other save replaced the file between the write and the caller's next step. A read-back without the lock only shows that the entries were present at that moment. So I need a second fact on the result. Changing the meaning of FileOutcome itself would be wrong, because `replaced`, `reason` and `silent` are already read by callers, and saveHighScoresTo also returns it.

I'll derive from FileOutcome a MergeOutcome that adds one boolean, entriesSure, defaulting to false. Every existing return becomes brace-initialised from its FileOutcome, so code that reads the base fields keeps working and only the new flag is new. It is true in two places only. The first is the early return where the file already equals the image, which becomes true exactly when lock.held(). The second is the return after a replace, which becomes true when the lock is held and the save converts to true. Read failures, non-kChangedMeanwhile refusals, the unlocked read-back path ending with toPlace empty, and the final return after exhausting tries all leave it false. The unlocked verified path deliberately stays false, since verification without the lock is not a guarantee.

Both declarations in the header change, with a comment saying what "surely" means. The caller in saveHighScores switches its variable to MergeOutcome. It still clears `unsaved` on `saved.replaced`. Whether it should clear only when entriesSure is set, and keep the entries for a later attempt otherwise, still needs a look together with whatever stores them.

Tests should pin down several cases. A locked merge into a file that differs yields entriesSure true. A locked merge into a file that already matches also yields true. An unlocked merge that succeeds and whose read-back finds everything yields false. A failed read, or a refused replace, yields false with the same `reason` as before. The base fields must also stay identical to the old results in each case.